The AVX-512 and AVX2 BLAKE3 backends each repeat the same sequence of lane-width batch passes followed by a one-at-a-time tail, and the single-block compress path is locked to one lane type. Each backend should just state which lane widths it uses, so the backends stay consistent and are easy to extend.

Right now Blake3HashManyAvx512 builds a Blake3Job. It runs HashBatches for Lanes16, then Lanes8, then Lanes4, and finishes with HashEach. The AVX2 entry point does the same with Lanes8 and Lanes4. CompressRows and RowRound hardcode Lanes4 for Mix, Load and Store, and HashEach calls CompressRows directly. The real content of each backend is just its list of widths, and that list is buried in copied glue. I'll template CompressRows, RowRound, RowRounds and HashEach on a lane class L. Then I'll add a variadic HashMany that takes the widths as template parameters and the raw arguments. That way the job setup and pass order live in one place.

The descending order of widths must stay widest first, with the scalar tail last. A count smaller than the narrowest width has to still fall through to HashEach. HashEach needs a lane type now, probably the narrowest in the list; I still need to look at how HashMany chooses it. Blake3CompressAvx512 passes Lanes4 explicitly. Tests should compare outputs against a reference for counts that hit every batch width plus a remainder, with incrementCounter both on and off and the start and end flags set. They should also check single-block compression.